When a price file has no change column, the importer works out a stock's daily change from two closes. In unadjusted prices, every ex-dividend day then shows a false fall that stays inside the daily limit, and that value goes into the journal unnoticed. Such changes should be held back until the file or the user confirms the prices are adjusted.

Three other cases also need handling:
- Days before the limits began should not pass any move.
- A truncated last line should not be read as a real price.
- A gap should not be trusted when the exchange calendar is unsure of a day, where the file's own index rows could settle it.

Today the reader keeps a single flag, `m_says_unadjusted`. It is set when a title contains 不复权 or when an adjust cell reads "3". The result reports `unadjusted` only if there is also no change column. `JudgeComputed` refuses a computed change only when it exceeds `DailyLimitPercent` plus a rounding allowance. Before the limits began, that function gives 0, so any move passes. Gaps are checked against a fixed `kMaxGapDays` and the free `FirstMissingTradingDay`. The file is opened with a plain `std::ifstream` on the UTF-8 path.

The root problem is that an ex-dividend drop of a few percent looks like any other day, so the limit test cannot catch it. I replace the flag with a three-state `PriceAdjustment` on the result. `NoteAdjustment` lets the first word heard hold, and it listens to several sources:
- the titles;
- the adjust column, where baostock's 1 and 2 (and qfq/hfq) mean adjusted and 3 means unadjusted;
- an adjusted-close column;
- the file name.

A change from the previous row for a day with a target, in prices not known to be adjusted, becomes `FromCloses`. It keeps `computed` but has no `has_change`, and its reason differs depending on whether the file said 不复权 or said nothing. I keep the number rather than drop it, so that `SetAdjusted` can judge every computed day again once the user vouches for the prices. `AwaitsAdjusted` tells the caller whether to ask. Widening the ex-rights check alone would never catch small dividends, so this is the only sound way. Since `JudgeComputed` now always clears `has_change` and `change` first, re-judging starts from a clean day.

For the early days, if the limit is 0, a target is set and the source is the previous row, I treat ±10 % as the bound with no rounding allowance. The reason names the start date of the limits, 1996-12-16.

For the calendar, the reader takes an `ExchangeDays`, and the old `ReadPriceFile(path)` forwards the built-in table. An index trades every open day, so each index's dates yield evidence through `EvidenceFromIndex`. That evidence is learned into a per-instrument copy of the calendar and kept in `calendar_evidence`, so the import preview can learn it too. The gap test now applies only after `TableLast()`. The missing-day message says the exchange was open when the table knows the day, and then allows for a stock's suspension unless the instrument is an index. A new `FirstUncertainDay` check refuses a change across a day the calendar cannot settle.

Truncation applies to text sheets only. A row is cut if it has fewer cells than the header's named columns (trailing empty header cells ignored) and also fewer than the usual row width. A last line without a line end is also cut if its close, change or preclose has fewer decimals than the row before. `Decimals` strips a trailing % and other non-digits, and counts "0." as 0. A cut row loses its close, change, preclose, halt flag and volume, and carries its reason. The next day then says the previous row is incomplete rather than that it has no close.

Alongside these, the path is opened through `Utf8Path` so non-ASCII names work, and the place of an error is split into `PriceFileErrorPlace`. Tests should pin these behaviours:
- The unadjusted SH#600036 export shows `FromCloses` days, with the ex-rights day still refused.
- The akshare export stays `Unknown`.
- The index fixture keeps plain changes.
- A truncated last line and a short row are caught.
- Before 1996-12-16, the ±10 % bound applies.
- `SetAdjusted` turns `FromCloses` into `Change`.
- Index evidence resolves an uncertain day.